The forecast debug console mode prints a report even when its inputs could not be read. If the data folder is unusable, if the snapshot journal is busy, locked or unreadable, or if the forecast calibration file cannot be read, the mode treats the missing data as empty history and prints numbers that look real. It should instead say plainly which input failed and why, and exit with a failure status, so a bad read is not mistaken for a genuinely empty journal.

Right now runForecastDebug builds a SnapshotStore and passes store.all() straight to ReadingPlausibility::admittedStored. It never checks whether the read worked, so a busy lock, a failed lock or a half-decoded journal all come back as some list, possibly an empty one. The ForecastCalibration is constructed later, after the usage history refresh, and nothing asks whether its file was readable. The store now reports ReadOutcome::unreadable and records a failure reason. The sibling console modes (dump-store, backtest, usage test) are getting the same shared ConsoleInput checks, so this mode should use those helpers and not invent its own messages.

The order matters. I check the data folder first with ConsoleInput::dataFolderProblem. Then I read the journal through ConsoleInput::readJournal while capturing the outcome, and pass that outcome to journalProblem. Next I construct the calibration early and return if calibration.unreadable() reports a file and reason, formatted with unreadableFile("forecast calibration", …). Only after all of that do I filter the journal through admittedStored. Each failure prints one line and returns 1 before any "now =" output, so partial reports never appear. Moving the calibration construction up changes nothing about the DebugOff guard, because the guard only resets CalibratedForecast::debug when the function returns. Tests should pin down three things: an unreadable journal or calibration file yields exit code 1 and a message naming the file, a missing journal still counts as empty and the run succeeds, and no report lines are printed on failure.